When a certificate request fails, there is no way to see what was actually sent to the certificate service or why no answer came back. I want an opt-in trace, switched on by pointing the VELMORA_TRACE environment variable at a file. It should record the request's method and URL, its fields and any transport failure. The access token must never appear in it.

RequestCertificate takes the service base URL, a CertificateRole, the credentials (token, user id, email) and the CSR. For the Author role it probably posts to the base URL plus /apis/v3/authors. ReadServiceAnswer maps a transport failure such as HttpsAnswer::Failure::Tls to Kind::Unreachable, so callers learn that something went wrong but not what was sent or what the transport reported. I want the trace switched on by an environment variable naming a file. That leaves RequestCertificate's signature and its callers as they are, and the trace can be attached to a bug report. Writing to stderr unconditionally would be noisy, and threading a logger parameter through every caller is more churn than this needs. The token is the one field that must not leak, so the trace records only its length, for example "access_token: (15 characters, not shown)". That still shows whether a token was present and roughly well-formed. The user id can be printed as it is. A request that gets no answer should still leave a line starting "no answer: " with the transport's reason.

The test creates a temp file with mkstemp and sets VELMORA_TRACE to it. It sends a request to 127.0.0.1 on port 1, where nothing listens, so no real service is involved and a failure is certain. It then unsets the variable and reads the file back. It pins the POST line with the full URL, the redacted token line, the user_id line and the no-answer line. It also checks that "SECRET" appears nowhere in the trace, which catches the token leaking through a header or body dump as well as through its field line.